There is no way today to ask an open playlist database which driver and version actually serve it. A technician checking an installation needs that name and version, from SQLite or from whatever ODBC driver is in use. After the database is closed, asking should fail with DbGeneric.

Database has no query for the software behind a connection. I am adding a virtual Driver() that returns a name and a version, and ConnectionDatabase forwards it to the connection's Describe() through Open(), so a closed database reports DbGeneric the same way other calls probably do. The SQLite connection answers with "SQLite" and sqlite3_libversion(). For OdbcConnection I read SQL_DRIVER_NAME and SQL_DRIVER_VER from the driver manager with SQLGetInfoW. I do not hard-code a name per OdbcBackend, because the technician wants what is really installed.

In the ODBC helper, SQLGetInfoW takes its buffer length in bytes and reports the length in bytes. So I pass twice the size of the 256-unit u16string and halve the byte count it returns. I cap the result at size minus one in case the text was truncated. On failure I return an empty string instead of throwing, so a driver that lacks one of the items still gives a partial answer. The test opens a file and checks that the name contains "sqlite" or "SQLite" and that the version has a dot and only digits and dots. It then closes the file and expects DbGeneric.